Per-combination EVs are only tested on flop-rooted trees today. Nothing checks that they come out right on trees that start on the turn or the river, or when river strategy stores are compressed. The test helper also takes the flop ranges as given, so it can only judge nodes where every earlier action was a full-frequency check. I want the EV readout confirmed on turn and river trees and under compression levels 2 and 4, each compared against the ranges that actually reach the node, so these tree shapes and storage modes can't quietly regress.

Right now `ExpectPotShareByEquity` takes the acting player's range and the opponent's range from its caller, and every caller passes its spot's root ranges (`flop.ranges`, or `spot.ranges` in the isomorphic test). The helper resolves the path, runs `ComputeEquities` on those ranges, and checks that each combo's EV plus half the pot equals pot times 0.5 times (1 + equity). It also checks that the walk's weights match the equity weights to 1e-9. Passing the flop ranges only works because every path tested so far is a pure check-down where nobody folds or bets. So the root ranges still describe who reaches the node.

That breaks for the cases I want to add. In a compressed-store spot with a river bet, after a few solve iterations OOP's river check is no longer taken at full frequency. The ranges reaching the check-down child under the river root are then thinned by the strategy. The comparison has to use the ranges as they arrive at the node. So I'll change the helper to take only player and path. It will get both ranges from `ComputeNodeRange` in `analysis/node_range.h`, for the player and for `Opponent(player)`. Keeping a ranges parameter and computing them in each test would spread the same logic across every call site. The helper already owns the node resolution, so it's the natural place.

The ranges now come out of the same normalisation the strategy display uses, probably stored in float somewhere along the way. So the helper's two checks can't hold to 1e-9. I'll loosen the EV and weight checks to 1e-6 (relative for the weight) and say why in a comment. That is still far tighter than any real error in the pot-share check.

For coverage, the first new test builds a turn tree on 2c7d8hKs with only checks. It checks the root and a river node after the turn check-down for both players. It then resets and builds a river tree on 2c7d8hKs3d and checks the IP node after OOP's check. The second new test is a flop spot with a 20 bet on the river. It runs at compression levels 2 and 4, using `ResetSituation` and setting `g_compression_setting` before each build. It asserts that `coder_kinds[0]` is non-zero, so the store really is compressed, then solves three iterations. It checks the pot share at the river check-down child, which pins the node-range handling. For the river root, whose EVs mix the bet and check children and so have no closed form, it checks only that the weight-averaged EV is finite with positive total weight. It also checks that `calc_global_freq` on the bet line returns no ERROR, so the targeted pass over compressed stores works through the command path too.

The existing callers all drop their range arguments: the every-street check-down test, the forgotten-rivers test, and the isomorphic test. In the isomorphic case the node ranges must still come back in real suits for the comparison to pass. That is worth watching.

Alongside this, the line-frequency tests get a turn-tree case. Unsolved, the check-down line has frequency 0.5 and the bet line 0.25. One river card's global frequency is positive and below 0.5/40, and the root global frequency is exactly 1. That keeps the turn-rooted runout accounting consistent with the EV checks here.